In the day view, the Time column has a fixed width that ignores the font and the locale's time format. Longer times such as "12:20 AM" get cut to "12:20 ...". The column should always be wide enough to show the widest time text in full, while the What column still takes up the rest of the pane.

Right now dayColumnWidths sets the Time column to scaled(56, m.dpi) and gives What whatever is left. That width only tracks the screen's pixels per inch. It knows nothing about the grid's font or how wide a formatted time actually is, so twelve-hour times with an AM/PM suffix can overflow and be elided. The layout code is pure arithmetic over GridMeasures, so I want to keep it free of font metrics. The caller should measure the widest time text, padding included, and pass it in as a new field, timeTextWidth, defaulting to 0. The Time column then becomes the larger of the scaled 56 and that width. With the default of 0, existing callers keep the old width.

What has to shrink by exactly the extra Time width, and it must still never go below 0. The window code that fills GridMeasures probably needs to compute this measurement from the grid's font. That still needs a look. A unit test should check that 56 at 96 dpi is unchanged when timeTextWidth is 0, and that a width of 70 wins and reduces What to match. The shell test should assert that the Time column is at least as wide as the rendered advance of "12:59 PM".